Reading an ODS file leaves the progress indicator short of complete once parsing finishes. Numeric and text cells can also be recorded with the wrong key on some compilers. The progress bar should end at full, and each cell's key should match its content.

Several cell helpers call take(ClassifyX(text, &key), key) in one expression. The helpers are utf8, gbk and value in the sink, plus the numeral branch in XlsxSheetHandler. C++ does not fix the order in which function arguments are evaluated. So the compiler may read key while it is still 0, before the classifier writes it. I will call the classifier first, store the result in a const CellClass, and only then call take(cls, key). This guarantees the key is written before it is read. A test should feed values that must give different keys and check they are not merged under key 0.

In ReadOds, the OdsContentHandler reports through a ProgressPacer(progress, 256). Because the pacer throttles updates, the last report during parsing probably falls short of the end. After ParsePart returns, I will emit progress(kSheetScale, kSheetScale) when a callback is set, and do nothing when none is set. A test should check that the last progress call is exactly (kSheetScale, kSheetScale). I am also removing the unused ReadAll helper from the test file.